The failure-count writer builds a brand-new list of runs every time its thread starts, so each restart grows that storage again from nothing. The list's storage should last from one writer thread to the next, so that restarting the writer does not allocate it all over again.

Today `write_counts` declares a local vector of (time of last line, `FailureRun*`) pairs. That vector orders the runs so the one that has waited longest is looked at first. It lives only as long as one writer thread. Because the loop runs under `mutex_`, the vector probably also grows while that lock is held. I will keep the vector as a member, `looks_`, and have `write_counts` take a reference to it. Its capacity then carries over to the next writer thread. I am also moving the explanatory comment to the member.

Only one writer thread exists at a time, so the member needs no guard of its own. I will note that it belongs to the writer's thread. A kept vector can still hold pointers left by an earlier thread, so I still need to check that the loop clears it before filling it each pass. A test should restart the writer several times and confirm the counts still come out in the same order.